When the window loses the keyboard while the menu bar's own page holds focus, and the user then opens the bar's menus, the bar remembers that page. After that, closing the window leaks the whole control tree. Controls should all be freed when the window lets its tree go.

Right now LMainMenu keeps the remembered focus holder in a plain counted `target`. OnConditionsChanged fills it from the root window's GetRememberedFocus when focus enters the bar. If that holder is an ancestor, such as the page, then the page holds the bar through its children and the bar holds the page through `target`. That makes a cycle, and the window's release cannot break it. A child's link to its parent is already counted as a back reference, so I'll count the target's link the same way. A private SetTarget will call AddBackReference on the new control and RemoveBackReference on the old one.

The old pointer has to be cleared from `target` before RemoveBackReference runs. That way, its release sees the control held only by back references. I'll also override DropBackReferences so it clears the target before the base runs. The destructor clears it too. Setting the same control again does nothing.

The test should reproduce the page-focus case, check that the bar's target is still the page after Escape, then close the window and expect the live control count to reach zero.